Some legacy .xls workbooks have an empty string in their shared string table. xlwt, for one, leaves one behind for every text cell that is overwritten. The reader hands these files straight to FreeXL, which cannot take an empty shared string, so the workbooks are refused as corrupt even though other readers open them without trouble. They should open normally. Every cell, including those that point at the empty string, should read exactly as python3-xlrd reads it. Users should not have to re-save their files in another program first.

Today `XlsWorkbook::open` scans the Workbook stream, checks the size limits, and then calls `freexl_open` on the user's path. Any failure there becomes `XlsStatus::Corrupt`. FreeXL cannot take an empty string in the SST, so a file whose table holds one never gets past that call, however sound the rest of it is. I cannot change the user's file, and teaching FreeXL itself to accept empty strings is a bigger job than I want here. So I plan to give FreeXL a file it can read: a copy of the stream in which each empty shared string is replaced by a placeholder, wrapped in a fresh compound file with a `Workbook` stream and written to a `QTemporaryFile`.

The placeholder has to keep its place in the table. Dropping the entries would shift every later index that the cells refer to. The rewrite helper returns the new stream, the placeholder it chose, and a status: Unchanged, Rewritten or Failed. Unchanged keeps today's path exactly. Failed maps to `LongText`. An empty compound file from `buildCompoundFile` maps to `TooLarge`, and a failed write or flush maps to `CannotOpen`. I will also insist that `m_handle` is non-null after a successful `freexl_open`, not just trust the return code. The temporary file goes away when the new helper returns. That works because FreeXL reads every cell at open time, and I want a comment saying so, since it is what makes the short lifetime acceptable.

When reading, I remember the placeholder in `m_emptyText`. In `cell()` I map it back to an empty QString, but only for `FREEXL_CELL_SST_TEXT`, because inline text cells were never rewritten. The SST case then falls through to the shared text handling, so the case order has to change. The check should only run when a placeholder exists. The placeholder must not match any real string in the table, and the helper probably picks it that way; that needs a look. I also want the BIFF scanner to stop at a BOF record whose length is out of range or whose version differs from the workbook's, since such a record swallows the records after it.

For tests, I can have python3-xlwt write the workbooks and python3-xlrd read them back, then compare every cell against what we read. The cases to cover are nothing overwritten, scattered overwrites, a table spanning CONTINUE records in both wide and 8-bit form, and a text longer than one record. The test should skip when those modules are not installed.